The fake history backend used in tests cannot send a reply whose body is marked as gzip but does not decompress. So no test can show that such an unreadable answer is treated as a retryable failure rather than a refusal. The fake needs to be able to produce that reply.

Today the fake backend's httpFailure kind builds a FakeResponse::text from the scripted status, body and content type and returns it with no other headers. There is no way to put a Content-Encoding header on a scripted reply. That means the tests cannot produce a 200 whose body is garbled at the compression layer. The service tests, which now check isRetryableError for uncertain starts, and the mirror tests, which now check that a finished meeting outlasts everything except a refusal, both want that case.

I'll give ScriptedReply an optional contentEncoding field. When it is set, the httpFailure path adds the header. I'll also add a brokenCompression() factory: a 200 with application/json, whose body opens with gzip magic bytes and is followed by junk, tagged gzip. Reusing httpFailure keeps the status, body and commitFirst handling in one place. The encoding stays empty by default, so existing scripts are unaffected. The tests should pin that such a reply, even after a committed write, counts as retryable and not as a refusal, and that the record still lands once.